This end-of-program test file is out of step with the project's formatting style, which probably comes from the formatter configuration. Empty `while` loop bodies are split over two lines, a short streaming `operator<<` takes three lines, and one assertion message wraps awkwardly. New tests elsewhere already write empty loops as `{}` on the same line. I want this file to read the same way, so a formatter run over it changes nothing and reviews of real edits stay clean. Test behaviour must not change.

Today the `FullStandardError` test fills the pipe with two `while (::write(...) > 0)` loops whose empty bodies open and close on separate lines. The friend `operator<<` on `DestroyedCase` spreads a single `return o << c.what;` over three lines. In `AServerLostAtTheStartEndsItAtOnce`, the `ASSERT_TRUE(took.has_value())` message is broken after `lost_display_end.count()`, with continuation lines aligned under its first `<<`. None of this is wrong, but it doesn't match how the companion sound-engine tests are written, for example `while (::write(ends[1], "x", 1) == 1) {}`. It is probably left over from formatting under different settings. The fix is to let the project's formatter rewrite the file rather than hand-edit a few spots. That keeps empty bodies and short functions on one line, and it moves the assertion's streamed message onto its own indented continuation lines.

The one thing to guard is meaning. Only whitespace and line breaks may move. The loop conditions, the `O_NONBLOCK` toggling, the message pieces ("still running ", " ms after the server went\n", then `log()`) and `RecordProperty` must stay token-for-token the same. No other code has to change for this. There is no new behaviour to test, so the check is that the existing tests build and pass as before, and that running the formatter on the file again produces no further edits.